In `GuideMapSource::findNames`, the class-channels branch and the branch that reads the classifier head's weights each repeat the same lookup. Both step back from a layer, check that it is a Pooling layer, and find the layer feeding that pool. Keeping two copies invites them to drift apart. I want one shared lookup, with behaviour unchanged for both map kinds.

Today both branches work the same way. They skip identities from the input of a layer (the scores layer in one case, the head in the other) and return false unless the result has type "Pooling". They then skip identities again from the pool's input and reject a source id that is zero or below. Only after that do they take `sourceName`. Id 0 is probably the network's input pseudo-layer, so a pool that reads straight from the input gives no usable source. I'll move this into the layer walker as one query. Given an id, it returns the layer the pooling layer there averages, or -1 when there is no pooling layer or the source id is not positive. The walker already owns `skipIdentities`, `input` and `type`, so that is the natural place for it. Each caller then only needs its existing `source <= 0` check.

Folding both failure cases into -1 keeps the result the same: the old code returned false in each case. The remaining code in the weights branch stays as it is: `classWeights`, `classBiases` and the zero-bias fallback. Tests should cover both map kinds. Each should resolve the same `sourceName` when pooling feeds the head. Each should fail when the layer in front is not Pooling, or when the pool reads the network input directly.